The aid-level state and the auxiliary element table currently live in the auxiliary module, yet they are shared data in the same sense as the prover state and fact tables under facts/data. Code that only needs to read or check these records has to reach into the auxiliary layer to get them, which blurs the layering. The state and the element table should live with the other fact data, under the facts namespace. The auxiliary routines that push and pop levels and build constructions should stay where they are. Every test that inspects this data needs to keep working.

At present this equation-points test pulls in auxiliary/aid_state.h and auxiliary/auxiliary_elements.h. It reads auxiliary::aid_state.aid_level, loops up to auxiliary::max_aid_level - 1, and has a text_of helper that returns an auxiliary::auxiliary_element_text_rec from auxiliary::auxiliary_element_data.auxiliary_element_texts. These are plain records that the prover state and the fact kinds already sit beside in spirit. Their owning namespace is the only reason consumers depend on the auxiliary headers. Since the data is moving to facts/data as aid_state.h and auxiliary_element_table.h under the facts namespace, every consumer has to follow.

I am renaming the qualifications and not keeping forwarding aliases in auxiliary. Aliases would let the old includes linger and hide which layer owns the data, and that hiding is the problem I want gone. The operations stay in auxiliary. These are push_aid_level, pop_aid_level, aux_points_for_equation and trial_log, so those calls keep their auxiliary:: prefix. In the max-level loop, only the bound moves to facts::max_aid_level while the call remains auxiliary::push_aid_level. The same goes for the unwind loop, where the condition reads facts::aid_state but the call is still auxiliary::pop_aid_level. I must not mix those up. The include block gets the two new facts/data headers placed alphabetically among the other facts/data entries. The remaining auxiliary headers stay.

The same mechanical edit applies to the other test files: the headless search run, the construction tests and the open-conclusion trials. Each has the same text_of or element_text helper and direct reads of aid_level, and the search run also reads pushed_levels and auxiliary_elements[n].layers. I still need to look at non-test sources for any remaining auxiliary:: references to these names. No test behaviour should change. The assertions on aid_level returning to 0 and on auxiliary_elements_count, and the element texts, should pass unchanged, which confirms the move changed names only.